Several lines across the zarnsim simulator, its pair link code and its tests run past the project's column limit. The gtest include also sits out of the order the rest of the code uses. This makes the sources inconsistent with the formatter and noisy to diff. Bring them back into line with the formatting style, with no change in behaviour.

In this test file one line is too long: the `resumed.login("admin", std::nullopt, {...conid..., ...cstarted...})` call that initialises `r` in PairSurvivesAKilledActiveAndItsRestartJoinsAsStandby. The same problem turns up elsewhere. In the simulator there are long `logf` calls in `start`, `handleResume` and `onClosed`, and a one-line `if` inside the temp-destination loop. The `PairReader` constructor, the `readConnection` loop, `connectLoopback`'s error string and main's ft-port printf are long too, as are several test rows. I want the formatter's output, not hand-picked wrapping.

Here I break after the `=` and indent the call on a continuation line. The arguments, the `conid` and `cstarted` fields and the assertions that follow stay untouched. Elsewhere the `<gtest/gtest.h>` include moves up next to the system headers, and one `std::size_t` local becomes `auto` where the cast already names the type. Nothing here changes behaviour, so no new test is needed. The existing pair and program tests should still pass as they are.